The flight-group sub-dialogs (departure, arrival, orders) each size their number boxes and fix their form size in their own way. The box widths differ: one dialog adds 12 to the width of "0000" and the others add 14. The twips-to-pixels conversion and the measure-again-then-fix-size step are copied from form to form. I want every number box to get the same width wherever it appears, wide enough for one more character than it accepts. I want every dialog to size its form the same way. On TIE Fighter the form keeps its fixed height in twips.

Right now the departure dialog defines kTwips and kTieFormHeight and sets kTieButtonFrameTop to 1680 / kTwips. It gives each unknown NumberBox a fixed width of BoxWidth: the advance of "0000" plus 14. The logic_ list gets a minimum width of BoxWidth plus 40. At the end of the constructor the dialog calls updateGeometry on every TriggerRow, activates outer, and fixes its size: the sizeHint width, and on TIE the twips height. The arrival dialog repeats all of this with 3345 twips. The orders dialog adds 12 instead of 14. Each copy can drift from the others, and the orders one already has.

The box width belongs to NumberBox itself. The constructor already knows the kind and sets the max length (5 for Points, 3 otherwise), so it can fix its width for one character more than that: four zeros plus 14 for plain boxes, six for Points. That way no caller has to remember it. Sizing the form belongs in FlightGroupDialog as FixFormSize(tieHeightTwips). It calls updateGeometry on every child widget, not only TriggerRows, then activates layout() if there is one, then fixes the size. The height comes from Twips(tieHeightTwips) only on TIE and only when the argument is positive. Otherwise it uses the laid-out height, so dialogs without a TIE height can pass nothing. Twips becomes a public static constexpr so kTieButtonFrameTop can still be a compile-time constant.

I'm also dropping the logic list's BoxWidth + 40 minimum width, which used BoxWidth on a list rather than a box. After that the lists size themselves from their own hint once they are filled and the rows measure again. I'll need to check that OverflowList's hint is wide enough without that floor. Points boxes now get a fixed width too, which they may not have had before. Every place that constructs a Points NumberBox needs a look, to make sure a fixed width doesn't break its layout.

A test should check that a plain NumberBox is the advance of "0000" plus 14 wide and a Points box the advance of "000000" plus 14. It should also check the TIE form heights: 2940/15 = 196 for departure and 3345/15 = 223 for arrival. On XvT the height should equal the laid-out sizeHint height.